On Windows, the test that checks whether closing a plugin instance frees its memory inspects heap blocks, but it cannot reliably see allocations made by the loaded module, for example if the module uses a heap other than the one the test process looks at. The check should actually track the module's allocations, and the suite should report clearly when it cannot see them.

Right now CloseAnswersOneAndReleasesTheInstance, on _WIN32, asserts through heapprobe::insideBusyBlock that record->object sits inside a busy heap block before close and is no longer inside one after. That query probably walks a heap that need not belong to the loaded module, for instance if the module links its own C runtime. If so, the "before" expectation can fail, or the "after" one can pass for the wrong reason. Nothing tells the probe which module to watch, so I will register the module once in SetUpTestSuite. After the library loads, I get its handle with GetModuleHandleA(ORVANTA_MODULE), which needs windows.h, and hand it to heapprobe::watch.

I make that an EXPECT, not an ASSERT, with a message that the module's allocations cannot be seen, so the rest of the suite still runs. I replace insideBusyBlock with isLiveBlock. That means HeapProbe needs the watch and isLiveBlock entry points, and I still need to look at how it tracks allocations. The non-Windows paths and the liveHeapBytes comparison, including the skip when statistics aren't exact, stay the same. The test should pin down that the instance's block is live before close and not live after close returns 1.